Composing a wallpaper costs much more memory than the picture needs. To stretch the background or fit the foreground, the composer first copies each source bitmap into a full 32-bit texture. It then builds a second, resampled texture at the target size, and only after that writes the pixels into the output. With large photos this peak can be several times the output's size.

The composer should produce byte-for-byte the same wallpapers without these intermediate copies. Status texts, progress reporting and cancellation must behave as they do today, including what a cancelled composition leaves in the image.

Today the stretched-background branch of ComposeWallpaper does several steps in order. It constructs a THvBitmap32 from Background, which converts the 24-bit scan lines into 32-bit 0x00BBGGRR pixels. It constructs a second THvBitmap32 at Width × Height through the factor resampler. It disposes of the first texture, writes the second into the output with ToBitmap, and then disposes of that one too. The foreground follows the same pattern: it builds a texture, resamples it to the fitted size and draws it onto the canvas with DrawTo. At the peak, two 32-bit copies of the picture exist alongside the output, although the only thing the resampler really needs is to read source pixels and write target pixels.

I want the resampler to work directly on memory it is pointed at, not only on texture pixel arrays. hvresample::Resample currently takes two contiguous uint32_t buffers. I intend to describe each side as a plane: a data pointer, a stride, a width, a height, and a layout that is either Rgbx32 for texture rows or Bgr24 for a bitmap's scan lines. The composer can then read Background's own scan lines and write straight into the output's, or into a sub-rectangle of them for the foreground. THvBitmap32::Resample builds planes over its own pixels, so both callers share one resampler. The factor computation currently lives as a lambda in the resizing constructor; it moves next to Resample so the composer computes exactly the same ceiling factors. I considered keeping the textures and only disposing of them earlier. That still leaves a full 32-bit copy of the source, so it does not solve the problem.

Some behaviour has to be preserved on purpose. Building a texture forced the bitmap to 24-bit DIB and moved Progress from 0 to 100. The composer should keep doing both, even though it no longer keeps the texture. A cancel that would have interrupted that conversion should be noticed by the resampler before it computes its first row. A cancelled texture resampling leaves the rows it never computed black. Since the composer now writes into the output directly, the resampler itself has to set uncomputed target rows to black, so that a cancel still leaves black rows where the texture would have left them. A zero-sized output needs a guard so that no resample is attempted into an empty target. The 24-bit pixel conversions in the texture code can move to a shared helper so that both paths agree.

The tiled branch and the solid-colour branch do not change. The only test-side cost is that the foreground step's status text, "Resampling foreground...", has to still be emitted, because I want to cancel at exactly that point.

For tests, I want a reference implementation in the test file that composes the image the way the old code did: fill or tile, then Create(Bitmap), then the size resampler, then ToBitmap for the background and DrawTo at the rounded, centred offset for the foreground. A seeded std::mt19937_64 loop of 300 cases then mixes sizes from 1 to 90 for the output and 1 to 120 for the sources. Cases drop the foreground every fourth time, drop the background every third time, tile every fifth time, and use random colours, and each case asserts that SaveToBytes is identical. The failure message should print the dimensions so that a mismatch can be reproduced.

A second test cancels as soon as "Resampling foreground..." is reported. It places a red 10×10 foreground on a 30×10 lime output. The scale is 1, so the foreground occupies columns 10 to 20. That block must come out black and still be drawn, the lime background must still span the full 30 columns, and "Image created." must not appear in the log.